The ini reader and the look-up-table reader each carry their own open-and-read loop for regular files, with slightly different EINTR and error handling. Both should behave the same, and reading should happen in one place in the platform layer, so a fix applies everywhere.

Today `readText` opens the path with `OpenRegularFileForRead`, then reads 64 KiB chunks with `::read`. It retries on EINTR and returns the text at end of file. On a real read error it saves errno across `::close` and returns nullopt. The table reader's `readUpTo` repeats the same idea with a byte limit. I am putting one routine beside `OpenRegularFileForRead` instead. It takes a limit, appends into a `std::string`, retries on EINTR and keeps errno across the close. It returns 0, or -1 when the file cannot be opened, or -2 when a read fails, with `out` holding the partial data. Each caller then says only what a failure means to it.

For `readText` I pass `std::string::npos` as the limit, so the read is not capped in practice. Any nonzero result becomes nullopt, which keeps today's behaviour, including the errno the caller sees. Once the file no longer calls read or close, `<unistd.h>` can go. `<sys/stat.h>` probably stays for `stampOf`. Tests should pin down three things: an empty regular file gives an empty string rather than nullopt, a directory or pipe gives nullopt, and errno after a failed open matches the open's error.